When reading a log with several worker threads, the console text a part produces (warnings and the like) is held back until that part has been read to its end. A damaged log, one with no InitGame line and a warning for nearly every line, can therefore build up a very large amount of unprinted text and show nothing on the console for a long time. Console output should keep up with reading: text should be printed as it is produced, still in log order, and parts read ahead should not pile up unbounded text.

Right now each Part carries a vector of games, each paired with the console text captured while it was read, plus an `after` string for the text past the last game. The worker fills these in locally in `read_games_of` and moves them into the part only when it sets `done`. `hand_back` waits until the front part in `in_flight_` is done, pops it, and then prints and takes everything at once. So nothing a part says reaches the console before the whole part has been read.

That is fine for a healthy log, but a damaged one breaks it. With no InitGame line, `read_game` probably finds no game, and every line becomes a warning. Everything the part prints sits in the capture until the end. If the game is taken to run on, the part is read piece by piece as bytes arrive, and it may stretch much further than one block. Memory grows with the text, and the user sees a silent console. The existing limits on parts and bytes in flight do not help, because they count log bytes, not captured text.

I want a part to hand back results as it goes. I'll replace the vector and `after` with a deque of results, each holding text and an optional game, and keep `done` to mean that no more results will come. `hand_back` then treats the front part as ready as soon as it has any result, or once it is done. It swaps the results out under the lock, prints them outside the lock, and pops the part only when it is done. In the worker, every game is handed over with its text, and so is the trailing text. In the streaming case, the text read so far is also handed over before each call to `take_bytes`. That way text does not wait for bytes that may come slowly. Empty text with no game is skipped.

Streaming alone only helps the front part. A part further back can also capture text faster than it is handed out, and printing it early would break log order. So I'll keep a per-part count of held text bytes and cap it, at 1 MiB for now. A worker whose part is over the cap waits on `to_workers_` until the part is first in `in_flight_`. The front part must never wait, or nothing would ever drain, so the wait condition lets the front through regardless. `hand_back` resets the count when it takes the results and then notifies `to_workers_`. That wakes a worker waiting either for room or to become the front. I considered letting workers print directly, but only the handing-back side knows the log order, so printing stays there.

A few edge cases need care. The waiting worker checks `in_flight_.front()`, which is not empty because its own part is still in it. Handing over now takes the mutex per game, which should be cheap next to parsing. The comments on both condition variables need updating for the new wake-ups, and `read_games_of` now takes the part and the capture in place of its own storage.

A test should feed a long stream of bare lines with no InitGame and two threads. While reading, it should measure how far the bytes given run ahead of what has reached stderr, checking the size of the captured file. It should check that the total console text is one warning per line and that the lead stays under a couple of megabytes. The existing test that limits read-ahead against games taken should still hold.